Under a tight address-space limit, the out-of-memory test only checks that a large render returns PF_Err_OUT_OF_MEMORY, that the host's context is current again, that no GL object is left and that the default render still matches. It never renders the same large frame again once memory is back. A driver that gives a texture or renderbuffer less storage than asked, with no error flag set, could let that next render report success with an incomplete frame. The test should prove that the same frame rendered again comes out whole. It also needs to be reliable, so that memory held by the heap does not change what the limit allows.

Right now the test limits RLIMIT_AS to the mapped bytes plus a headroom. It renders the large frame twice, once with a target sized for the frame and once with a target already of that size, and expects PF_Err_OUT_OF_MEMORY both times. After each failure it checks that the context was restored, that no objects are left beyond those the small render made, and that the default render matches. A follow-up render of the large frame itself is never checked. The module side now treats storage short of the requested size as out of memory, and a read-back with an incomplete framebuffer or any other GL error as a failure, so the host's buffer never goes back unread. The test should pin that down.

Inside the loop, after the failed render and while the limit is presumably off again, I render the large frame into a fresh 8-bit world. I assert PF_Err_NONE and compare against a reference. I compute that reference once, outside the loop, with Reference::RenderReference over the large frame and default settings, and allow Reference::kToleranceLevels. If the failed render had left the target or a layer short, this render would either fail or differ from the reference, and the reported location says where.

The test becomes fragile because of the allocator. Earlier renders, including the new successful large one, free memory that glibc may keep in its heap. Under the limit that retained memory counts as room the limited render can use, so the out-of-memory point moves. Two measures handle this. First, malloc_trim(0) runs before the limit is taken, so the measured mapped bytes do not include freed memory. Second, mallopt(M_MMAP_THRESHOLD, 128 << 10) in SetUp makes large blocks get their own mappings and be unmapped when freed. Setting a fixed threshold also stops glibc from raising it on its own.

The header comment has to say that the next render of the same frame or another is whole. The test still needs its own process and no sanitizer. Both sizing cases run this new check, so it covers a Setup that reallocates and one that keeps the target's size.